The source files don't agree on formatting. Some switch cases put the return or call on the same line as the case label, and others split them. The signature of CalcolaStatistica wraps at a width that doesn't match the rest of the code. Include order and access-specifier indentation also differ between files. I'd like the whole tree to follow one consistent style, with no change in behaviour, so diffs stay readable and the formatter stops fighting with hand edits.

In TitoloStatistica, every case of the switch sits on one line with its return. In CalcolaStatistica, the Somma case crams the call to classi and the break onto the case line, while the PariDispari and Interruzioni cases next to it already split them. The CalcolaStatistica signature puts finestra on the first line and only attive on the continuation line. The declaration in the header does the same, and the two have to stay identical to the definition. The shape suggests the current formatter settings don't allow short case labels on a single line and wrap at a different column than the one these lines were written for.

The fix is to apply the formatter's output instead of changing the configuration to fit the old layout. Tuning the configuration would keep these spots but leave the benchmark and the tests inconsistent. Those other files need the same pass. That covers the single-line cases in the benchmark switch, its macro continuation backslashes, the public/private indentation, the placement of the unistd include, and the long test expressions and initializer lists. Nothing semantic changes: the same strings are returned, the same classi calls happen and the fallthrough return of an empty string stays. The existing tests and benchmarks should build and pass unchanged. What is worth pinning down is a formatting check in the build, so that a clean run of the formatter reports no differences.